When one write in a wiping pass fails, for example at a bad spot on the device or because the drive is full, the pass gives up on the whole file. Every later range stays unwritten and nothing is flushed. The file should still be reported as not destroyed, but every range that can be overwritten should be overwritten and flushed, so that less of the old data survives.

Right now `WriteRanges` runs its inner loop only while `outcome.result` is `Done`. On a non-Ok status it sets `DiskFull` or `Failed` and breaks, and then the outer loop breaks too. Because the flush is guarded on `Done`, a failed pass never flushes. So one error at the start of the first range leaves every later range holding its old bytes. I want a write error to end only the range it happened in. The first error is kept as the pass result and the loop moves on to the next range. A stop request is different: it still ends everything at once. I keep the `env.Stopping()` check inside the loop and break the outer loop only on `Stopped`.

After the loop, a stopped pass returns without flushing, as before. A pass that finished clean but sees a stop also returns as stopped. Every other pass flushes, including failed ones. A flush error turns the result into `Failed` only when it was still `Done`, so an earlier `DiskFull` is not hidden.

A test should put a bad spot in the first of two ranges. It should check that the second range is still written and flushed, that the result is `Failed`, and that `written` counts the bytes that landed. A second test should check that a stop during a pass still writes nothing more and does not flush.